Tournament brackets can be as deep as they are wide. Today, asking a position for its height, first leaf or last leaf walks the whole tree below it each time, and levelling and centring recurse down the tree. A long chain of matches therefore gets slow and can overflow the stack. These questions should stay cheap, and no operation should recurse down the tree, however deep the bracket grows.

Today PlayerNode::Height recurses into both entries on every call. FirstLeaf and LastLeaf loop down the first or second entries, so a chain of n matches costs n per question. SetLevels recurses in mode 2, and mode 1 levels each entry as its own root by calling Height again. CentreY recurses through both entries and memoises only within a pass. A deep chain makes all of this quadratic and puts it at risk of a stack overflow. My plan is to keep height, firstLeaf and lastLeaf on the MatchNode from the moment the match is made. A tree below a match changes only when entries swap, which keeps its height and moves its leaves. That is why I am adding SwapEntries, so the leaf pointers change along with the entries. PlayerNode gets friend access to these fields.

SetLevels drops its mode and takes only the new level. Levels below a root already agree with it, so a head already at the target level can stop at once. Otherwise every match under it shifts by the same step, which I apply with an explicit work stack. Callers that used mode 1 need a look, because each entry now has to be set to its own Height(). CentreY should use an explicit stack too. Tests should build long chains and check heights, levels and leaves after swaps, using a bottom-up checker that itself does not recurse.